Small buttons in the field scene are hard to hit with a finger. This affects the reload button, the card-set tabs and the small add/remove row buttons, and it gets worse when the field is zoomed out. Each should accept a touch anywhere within a child's fingertip around it, whatever scale it is drawn at, so children can use them reliably.

Today addButtonListener takes a `widened` bool. When it is false, the button takes touches only on its own picture. When it is true, which is the case for the row buttons, the rectangle from worldRect is grown. That rectangle has its origin in world space but its size still in the parent's units, and the widening relies on that. Because the hit area follows the drawn size, a small button shown in a zoomed-out field shrinks under the finger. The reload button and the tabs get no help at all. CardSprite's flip button has the same problem, since it tests its bounding box in card space.

I'll swap the bool for an enum covering three cases: picture, fingertip, and widened fingertip. The row buttons widen their picture by half about its centre, then take a fingertip area around that. The actual fingertip test goes in a shared TouchArea helper so that CardSprite can use it too. One more bool would not be enough, because the three cases don't stack cleanly. A test should check that a touch just outside a small button's picture, but within a fingertip, still triggers its action at a zoomed-out scale. It should also check that plain picture buttons such as portBox do not grow.